When the mail server settings file cannot be used, a failed POP login shows visitors the full cause, including the settings file's path on the server and the offending line. Visitors should see only that the settings cannot be used and that the host's log explains why.

Today ReportUnableToConnect switches on client.securityFailure(). For kSettingsUnusable it appends " The mail server settings cannot be used: " and breaks, so the cause text follows, probably escaped as the function's comment says. That cause names a file under the server's data directory, for example the Settings/servers.conf path and "line 2: security is none, starttls or tls". That is server detail, not something a visitor can act on. The kSecureSessionFailed case is different: a cause such as an expired certificate is useful to show, so that case stays as it is.

I'll make the kSettingsUnusable case finish its own sentence, " The mail server settings cannot be used; the host's log says why.", and return straight away through Report with kTryAgain and kGeneralFailure. That way the shared code that appends the cause never runs for this case. I'll also reword the function comment so it no longer says the security settings are named. The TLS test for "unusable settings" needs its expected message changed to the new text. It should still expect "is not used: line 2" where the cause is meant to be recorded, probably the log, so the detail still reaches the host.